Undo and redo are being added to the equalizer's edit model. Loading a scene on the amplifier replaces the whole live state, and nothing from before that load can meaningfully be restored afterwards. Today a scene load leaves any undo history in place, so undo could try to bring back settings that belong to the previous scene. After the amplifier's scene arrives, history should start fresh, and the undo and redo buttons should show this.

SceneOperations::StartLoadScene runs a job. After the load it calls mReadLiveState when the runner has not stopped. It then queues RefreshWholeView on the owner thread, behind the replies of that read, so the view sees the whole new live set. SceneOperations knows nothing of the edit history the manager now keeps. The replies are folded into the history as non-user changes, so afterwards an undo step would still point at states from before the scene. I give SceneOperations a reference to the EditHistory. The constructor gains a parameter before readLiveState, and the manager passes mHistory. In the same owner-thread closure, after RefreshWholeView, I call mHistory.Reset(mState.live) and publish a History change so windows update their undo and redo buttons.

Resetting there, not at the start of the load, matters. Only at that point does mState.live hold the amplifier's new state, and that becomes the single base state. A test should load a scene after some edits and check that CanUndo and CanRedo are both false. It should also check that a History change is published after the Whole refresh.